The host interface's explosion call takes raw window pixels. That makes the game engine know the board layout and the sprite's drawing offsets, and it makes tests decode pixel positions back into cells. The call should say which board and cell is hit, and the host should place the picture.

Today TGameHost::PlayExplosion takes an x and y in window pixels. TGameEngine::ReportComputerShot works these out from CellSize, UserBoardRect and the sprite offsets of 8 and 30. TMain1::UserShot does the same arithmetic again for ComputerBoardRect. The recording host in the tests keeps those pixels, and ShotCells turns them back into cells with (X + 4) / 32 and (Y - 6) / 32. That inverse is fragile and ties the tests to layout numbers. I will change the signature to a board index (0 is the user's) and a TPoint cell. The header then needs Toolkit/Types.h for TPoint. TMain1 becomes the single place that maps a cell to pixels: it uses CellRect, then applies the offsets and a comment saying why they are there.

TNullGameHost, TMain1 and TRecordingHost all have to follow the new signature. The recorder stores pairs of board and cell, so ShotCells just returns the cells. The engine passes sdUser as the board. I should check that sdUser equals 0, which matches the "0 the user's" convention. In the same pass I can move SetupShip and UserShot onto CellAt and CellRect. The computer-shot test should expect exactly one explosion, {sdUser, {4, 4}}, in place of the pixel pair.